The feed-colour slot logic is copied in two places: the NC interpreter's feed-slot selection and the NGC path's feed setter. Each copy looks up or assigns a colour slot per feed and tool. The copies can drift apart, so the two readers could colour the same feed differently. One shared behaviour is wanted instead.

Right now NcInterpreter::selectfeedslot and NgcPath::setfeed each carry the same loop. It scans slots 0 through count for a matching key and keeps the last match. If there is no match and count has reached kFeedSlotCount - 1, it falls back to the shared overflow slot kFeedSlotCount and stores nothing. Otherwise it increments count and records the key and tool. The result is then mapped through FeedSlots::colorindex. The two copies build their key differently in form: wrappingsum in one, and an explicit uint32 add cast back to int32 in the other. Both probably compute the same wrapping sum, but that still needs a check.

The slot state already lives in FeedSlots, so I am making the lookup a member of that struct. Both callers will pass their key and tool and take back the colour index. A free helper would have to take the whole struct, which gains nothing over a member. Each caller keeps its own key computation unchanged, so behaviour does not move. A test should check three things. A repeated feed/tool pair must reuse its slot. New pairs must fill consecutive slots. Once the slots are full, further pairs must get the overflow colour and leave count, key and tool untouched.